The sources and tests do not follow the project's formatter settings. Call lists and lambdas wrap at an older, narrower width, and some `case` labels sit on one line. Every formatter run produces unrelated churn, so the code should be reformatted to match the current configuration. In the same pass, a save path with an embedded NUL should be refused as "Invalid filename". Otherwise the system cuts the name short and a different file gets replaced.

In this test file the only thing out of step is layout. The `crlf` list in `writeSearchLibrary` and the `library` call in `StripPrefixUsesTheLibrarysOwnName` are wrapped for a narrower column than the formatter now uses. Running the formatter repacks them. I let the tool do it rather than hand-wrapping, so that later runs leave the file alone. The other sources get the same treatment, including lambdas collapsed onto one line and short `case` labels split onto separate lines. The thing to check is that the reflow changes no content. The empty string entry in the C1 module must stay where it is, the module order must be preserved, and the expected names in the strip-prefix test must stay the same. The existing tests should pass unchanged, and that is the proof the edit is layout only.

The one behavioural change sits in another file, in `resolveTarget`. Today it rejects only an empty path. A `std::string` can carry a NUL, and the system call would read the name only up to that byte, so the save would replace another file. I reject any path that contains '\0' with the existing invalid-filename error rather than truncating it quietly. The writer test should pin that a path built from a real target, a NUL and a suffix yields "Invalid filename".